The language unit currently walks every top-level widget itself to retranslate open windows. That ties it to QApplication and to a translatable interface declared in the language header. Retranslating open forms after a language change should be left to the shared forms code, and the language layer should be free of widget knowledge.

Right now ApplyLanguage recomputes the separators, derived texts and sound names. It then checks that the core application is a QApplication and loops over QApplication::topLevelWidgets. For each window that implements IVhTranslatable it calls Translate and update. The whole loop sits inside a catch-all, so one failing window ends the round. Because of this the language code has to include QApplication and QWidget, and the language header has to declare IVhTranslatable just so the base form can derive from it.

I'll remove the interface from the header and have ApplyLanguage call TranslateOpenForms from shared/vh_forms.h. The windows to retranslate become TVhForm instances, and I'll update the header comment to say so. The shared forms side still needs a look. Its function must not run when there is no QApplication, as in console or test runs. It must keep the per-window update, and it has to decide how to handle a window that throws. The base form must stop deriving from the old interface. A test should switch languages with forms open and check that their texts change. It should also call ApplyLanguage without a GUI application and check that nothing breaks.